The run-at-a-time convolveRun API writes into a caller-supplied array of per-sample FirSample structs with no length bound. Callers and the core loop would rather see a run as contiguous arrays per field, with a fixed upper size. The run length should be capped and the results stored in that layout.

Right now convolveRun takes a bare FirSample pointer and writes results[0 … length − 1] one struct at a time: dry, audition, auditionBand and out are interleaved per sample. The declaration states no limit on length, so nothing ties it to the caller's buffer. The per-sample layout also makes the inner loops stride through structs when each one touches only one or two fields. I want a run object that holds each field as its own array, [sample][channel] for dry, out and audition, plus an array of band indices. It should have a fixed capacity. convolveRun clamps length to that capacity and the header documents the limit.

I prefer this to keeping the pointer with a documented length. A reference to a sized object makes the bound part of the type. Callers still need to change. convolveSample builds a one-sample run and returns its first entry. The output stage's helper needs a static_assert that a sub-block fits in one run, and when the engine is missing it should zero-fill the run. That output stage indexes fields directly. Its per-sample reader now takes a copy, since indexing the run probably builds a FirSample value. The tests need to copy run[k] into their own buffers. The key test stays the same: runs of samples must match sample-by-sample calls exactly, including when FIR is inactive and the audition history is quiet.